The Qt interface has a program-language setting, but the stake and rating handlers in the main window still show Russian text whatever language is chosen. This covers the file-dialog captions and filters for the rating CSV export and the Excel export, the sheet names "Ставки" and "Рейтинг", the caption of the manual stake dialog, and the "Сценарий" page name used when the program switches to the script page. These strings should follow the selected language, as the rest of the interface is starting to do. Untranslated leftovers make the program look half-localized to non-Russian users.

In this part of the main window, the stake and rating command handlers build every user-visible string with QStringLiteral. The Russian text is fixed at compile time. StakesXlsExport and RatingsXlsExport pass "Ставки" and "Рейтинг" as sheet titles to ExportXlsx. RatingsExport opens ChooseFile with a Russian caption and a "CSV-файлы (*.csv)" filter. MakeStakes gives MultiStakeDialog the title "Ставка \"вручную\"". ExportXlsx has its own Russian caption and filter. None of this can respond to the language setting.

The wider work already routes strings through Tr from gui/translation.h. The commands file, the stats page and the combs page now use Tr for captions, hints, filters and sheet names. The same help path lookup also picks a guide by ProgramLanguageAbbreviation. So the fix here is to wrap these same literals in Tr and keep the Russian text as the key. The Russian source text stays the lookup key, so Russian users see nothing different, and other languages pick up whatever the translation tables supply. I am not adding per-call translation contexts or new identifiers. The sibling files call Tr with a bare Russian string, and doing the same keeps one shared key for repeated strings such as "Экспорт в Microsoft Excel" and "Книга Excel (*.xlsx)", which the combs page also uses.

The tricky case is SelectPage("Сценарий"), used by RatingsToScript and ValidateScript. That string is not just displayed. It looks up a page, probably by its tab title. If the tab labels become translated, a lookup by the untranslated Russian name would stop matching. So the argument must go through Tr too, and it must produce exactly the same text that the tab itself was given. I need to check how SelectPage matches and confirm the page titles are built with Tr from the same key. Otherwise switching to the script page breaks in any non-Russian language.

The file filters need care. Qt parses the "(*.csv)" and "(*.xlsx)" patterns out of the filter text, so translations must keep the parenthesised pattern as it is. The extension handling after the dialog returns stays on untranslated literals: the check for a dot with ".csv" appended, and the endsWith(".xlsx") check. That part is correct, because extensions are not language-dependent. The Excel sheet title is also stored in the output file. A translated title must still be a valid sheet name, which is worth keeping in mind for the translation tables.

Other strings in these handlers are not mine to change here. Comments and non-display literals like ".csv" and ".xlsx" stay as they are. The busy guard inside ExportXlsx is created without any message string. The stats and combs pages still pass "Экспорт в Microsoft Excel..." as a raw Russian string, and I leave that to the shell-side message handling. The translation catalogs need entries for any key that is new to them, such as "Экспорт рейтинга в CSV-файл", "Ставка \"вручную\"", "Ставки" and "Рейтинг".

A test should set a non-Russian program language with a known catalog entry and run RatingsToScript or ValidateScript. It should assert that the script page becomes current, which guards the SelectPage and tab-title agreement. A second test should check that with Russian selected, Tr returns the key unchanged, so the captions, sheet titles and filters stay byte-for-byte the same.